Books and exported files from quillet-cli follow the user's umask, so under the usual 022 they are readable by everyone on the machine. Each written file should be readable by its owner only, unless the user has already shared the book, for example with the group. In that case the book and its backup should keep that mode. Two writers on one book can also run at once, such as `dedupe` and `format`, and work that was reported done can be lost. A writer should refuse a book that is held elsewhere, exit with status 2 and name the holder. Readers such as `list` should not be blocked.

The GUI side already has the behaviour I want. BookSession holds a lock on the book while it is open, through BookLockFileName and platform::FileLock. It asks before replacing a book that changed on disk. SaveAccountBook makes the Contacts folder 0700 and the book 0600, and keeps a 0640 mode the user set, on the backup too. The command-line writers probably still open their output with default permissions and take no claim on the book, so two of them can interleave. I want tests at the CLI level that pin the same rules down for every format the tool writes.

For privacy I don't want to hard-code the format list, because it would go stale. The help text already lists the formats between "Write:" and "Exit status:", so WritableFormats parses that span. The test then asserts there are at least 20 words, so that a change to the help wording fails loudly instead of quietly checking nothing. Formats ending in "-folder" need their directory created first, and then every file inside it is checked. The umask is forced to 022 with UmaskScope, which the child process inherits. Without that, a stricter umask on the test machine would hide a missing chmod. The shared case copies People() to Ann.qcb and sets it to 0640 before running `dedupe`. It then expects the book and Ann.~cb both to stay 0640. It also expects nothing named book plus ".lock" to be left behind.

For the held book, the test process takes the lock itself through FileLock on BookLockFileName(book). Both `dedupe` on the book and `convert` into it must exit 2. Each error must start with `error: The contacts book "<path>" is in use by` and name the holder as "(process <our pid>, host ". The book's bytes must be unchanged. The test then confirms that `list` still exits 0, because reading does not need the claim.

The harder case is a real race. WriteDuplicatedBook builds 3000 pairs of the same person, each with WorkWebsite "example.com". That makes the job big enough that `dedupe` and `format`, started together, probably overlap. I can't force an interleaving, so the test accepts any outcome that stays consistent. At least one command must succeed. Any command that fails must exit 2 with "is in use by quillet-cli (process ". The final book must then match the outcomes: `pairs` contacts if `dedupe` succeeded, otherwise twice that. Every WorkWebsite must read "http://example.com/" if `format` succeeded, and none of them if it failed. If both succeed one after the other, the same rules still hold. What must never happen is a command reporting success while its changes are missing from the file.

I put these tests in a fresh anonymous namespace with `using cardolin::testing::ModeOf`. The file needs new includes for BookClaim, QorContacts, fakes/Files, platform/FileLock and QCoreApplication, the last one for applicationPid.

Other files change with this. The backup tests gain cases for the private mode and for a link planted at the backup path. The session tests cover holding the book and asking before replacing it. The Google pull must refuse to overwrite a book that another writer changed during the pull. The main window's Apply must ask first. The CLI writers themselves need the claim, the mode handling and the holder message, and I still need to check each write path for that.